When no $VISUAL or $EDITOR is set, tavro falls back to vi even if stdin or stdout is not a terminal. On a pipe, vi only writes escape sequences into the output. In that case tavro should refuse to start vi and give a clear error that says how else to supply the text.

Today main builds env.editor as a lambda that flushes output and calls EditText(text). EditText always uses EditorCommand(), and that returns $VISUAL, then $EDITOR, then {"vi"}. So nothing stops vi from starting when stdout is piped. env.tty only checks stdin, and that alone is not enough, because vi takes the terminal through both stdin and stdout.

I'll compute one flag in main: env.tty combined with isatty(STDOUT_FILENO). I'll capture it in the editor lambda and pass it to EditText, which passes it on to EditorCommand. A user-named editor still runs without a terminal, since graphical editors and scripts need none. Only the vi fallback depends on the flag. An empty command then turns into an error from the "editor.noTerminal" catalogue entry instead of a spawn. Tests should pin down that EditorCommand returns vi only when terminal is true, returns empty otherwise, and still returns $VISUAL or $EDITOR either way. They should also check that a blank setting still counts as unset. Any other callers of EditText or EditorCommand need updating to the new signatures.